When a cash month file (such as mirubo.703) holds a damaged day, today's decoding only says that a text somewhere did not decode, or quietly reads a bad entry count as zero. Nobody can tell which file, record, line, field or byte is at fault. The day decoder should report each problem with its full place: the file, the record, the line, the field and the byte offset. The damage it reports is an entry count outside 0 to 30, text that is not Shift-JIS, and a record cut short. Without this, users and maintainers cannot find or judge the damage.

Right now DecodeDayRecord and DecodeCashEntry take a raw pointer and an optional bool that is cleared when a text field does not decode. A separate CashEntryTextsDecode repeats that check. DayCountDamaged takes a pointer too. A count above 30 or below 0 reads as 0 with nothing recorded. Nothing bounds the input either, because the pointer carries no length, so a short buffer cannot even be detected. The field offsets live as hand-kept constants. The layout comment in the header is another description of the record.

I am moving the decoders to std::span<const uint8_t> plus a RecordPlace. The place carries a damage sink, the file name, the record number, an optional element index, and the record's byte offset in the file. A FieldReader then walks a field table: the CashEntry members come from kCashEntryFields by name, so the layout lives in one place in the month format header, not in offsets repeated across encoder, decoder and checker. Each undecodable text can then be reported with its field name and absolute byte. A truncated span reads its missing bytes as NUL and reports "cut short". I prefer this to keeping the bool flag and adding a side channel, because the bool can't say where the damage is and the pointer can't say how long the input is.

Edge cases: counts of 0 and 30 must report nothing. Counts of -1, 31, 32767 and -32768 must each produce exactly one damage entry with the literal message "count N outside 0 to 30, read as 0", and the decoder still returns 0 as the count. The byte position should be absolute: the test passes 0 and kDayRecordSize for record 2 and expects "at byte 1802". For a bad text in line 2, the element is 2 and the byte is 2 + 60 + 12 = 74, named middleItem. A day cut to 60 bytes should give one entry, "field (record) at byte 60: cut short after 60 of 1802 bytes". It must not also flag the NUL-filled lines behind the cut.

Callers that pass bytes.data() or &month[2] have to move to spans, and the data dump tests change the same way. Anything that used CashEntryTextsDecode or the text_ok flag needs a look and probably should count the damage entries instead. In the tests I am pinning the exact Text() of each report, the single-report-per-problem count, the unchanged decoded values, and silence for valid counts.